In the MetaFileView test that checks drawing at the origin with the given zoom, there is an `if (r.left > 0)` guard around a single `EXPECT_EQ` with no braces. It should be braced so the test reads clearly and avoids the dangling-else warnings and lint complaints that unbraced assertion macros can cause.

The test DrawsAtTheOriginAndZoomItIsGiven checks that the red rectangle fills exactly its bounds. It also checks that the pixels just outside the rectangle are green. Only the left-side check is conditional, because when r.left is 0 there is no column to its left to sample. That condition sits on one line as an unbraced if whose body is an EXPECT_EQ. In GoogleTest, EXPECT_EQ probably expands to its own if/else construct. Placing it directly under an unbraced if can therefore trigger dangling-else or ambiguous-else warnings on some compilers, and style checkers usually flag it too.

The fix I want is to wrap that assertion in braces across three lines. This keeps the same condition, r.left > 0, and the same expectation that canvas.At(r.left - 1, r.top) equals kGreen. Behaviour is unchanged: the check still runs only when there is a column to the left. The other assertions stay as they are, and no new test is needed because this is purely structural.